When the server refuses a request because reading it failed (it timed out, or the headers were too large), the refusal's log line shows no method or path. The log should name the method and path whenever the request line was already received, so refusals can be traced.

Today `request_.method` and `request_.path` are set only inside `OnHeader`, which probably runs only after the whole header section has parsed. When a read fails first, `ReadFailed` answers through `AnswerError` with those fields still empty. Examples are the `timed_out_` case with its 408, or headers that overflow a limit. So the refusal is logged with no method or path, even though the parser may already hold a complete request line.

I'll move the copying of method and path out of `OnHeader` into a small helper. `OnHeader` will call it first. `ReadFailed` will call it only when `request_.method` is still empty, so values already set are not overwritten. I won't call `OnHeader` itself from `ReadFailed`, because it runs the header-field count check and may answer 431 on its own.

There is an edge case. If the failure happens inside the request line, the parser's method and target are probably empty or partial. Then `PathOf` gets an empty or partial target, and I still need to check that it handles that.

A test should send a request line and then stall until the timeout fires, and check that the refusal's log line names the method and path. A second test should do the same with an oversized header section.